When a PDF of a report is being written to a full disk, the error the user sees blames the printer. It should give the real reason, that the disk refused the file (no space left), as other failed writes already do. Any half-written file should still not be left behind.

Today writePdf runs paintPages with a callback that calls pdf.newPage(). When that step fails, paintPages throws a RunError, and that error probably carries a printer-style message. On a full disk the underlying fault is in the output file, but nothing ever looks at it. The exception just propagates, and the commit that would report the file's own error is never reached. So the user is told the printer failed, when in fact the disk is full.

I'll catch RunError around paintPages and end the painter so the PDF engine flushes its buffers. Then I check out.file().error(). If the file did record an error, calling out.commit() fails, and fail() throws with the system's reason. Otherwise I rethrow the original error, so real page-layout failures keep their message. Commit failing should probably also discard the temporary, and the existing test already checks that nothing is left in the folder. The new test writes thousands of lines to a small tmpfs and expects the message to contain systemReason(ENOSPC).